The colour-space nesting ceiling of 1024 resolution steps is a bare literal inside ContentExecutor. Any other code that resolves colour spaces has to repeat the number, and the copies can drift apart. The ceiling should be defined once and shared, so every path stops deep colour-space chains at the same depth.

Today ContentExecutor::kNestingCeiling is set directly to 1024. Its comment says it is the deepest chain of colour-space resolution steps that is followed whatever the limits, and deeper input ends the way a finite depth limit would end it. Because the number lives only in this class, any helper that walks colour spaces without holding a ContentExecutor either pulls in this heavy header or keeps its own copy. I want one definition in a small content_support header, probably a new nesting_limit.hpp, exposed as kColorSpaceNestingCeiling. The executor will then alias it, so existing users of ContentExecutor::kNestingCeiling keep compiling with the same value.

I keep the alias instead of removing the member, which would force edits across callers. The shared constant must keep the same std::uint64_t type and the value 1024 so behaviour does not change. I still need to check for other places that hardcode 1024 for colour-space depth and point them at the shared constant. A test should assert that ContentExecutor::kNestingCeiling equals content_support::kColorSpaceNestingCeiling. It should also check that a chain exactly at the ceiling resolves, and that one step deeper ends like a depth-limited chain.